The package maker accepts a --title or --author holding control bytes or bytes that are not UTF-8. These go into problem.yaml, the statement and problem.xml as they are, and they can make problem.yaml unreadable. Such values should be refused with a clear message instead.

Today take_options only checks that the title is not empty and contains no '\n'. A tab, DEL, a C1 control like U+0085, U+FFFE, or a broken UTF-8 sequence all pass, and the author is not checked at all. The escape module already has is_utf8 for validity. What is missing is a single predicate meaning "text that a YAML scalar, an XML attribute and a LaTeX title hold as it is". So I'll add plain_text next to is_utf8. It requires valid UTF-8, no C0, DEL or C1 control, and no U+FFFE. Putting this in escape.h, and not in each package writer, lets every output format share one rule. The title message becomes "one line of UTF-8 text without control characters, not empty", and --author gets its own message.

The unit test has to pin down the boundaries. Empty text is plain, and so are backslash, quotes, percent and dollar, since those are escaped elsewhere. Newline, tab, carriage return, \x01, \x7f and an embedded NUL are rejected, as are \xc2\x85 and \xef\xbf\xbe. \xc2\xa0 is accepted. A lone \xff, a truncated \xc3 and an overlong \xc0\xaf are all rejected. Each failure should print the input through printable so it can be read.